Printing the window fails silently. If the printer cannot be painted on or the job cannot be finished, nothing tells the user. Saving the print as a PDF is worse: choosing an existing file empties it before anything is printed. If the print then fails, the user's old file is lost.

A failed print should leave any existing file untouched. It should report why it failed, both to the caller and to the user as a "打印失败" message. This applies to PDF output and to real printers alike.

Today `printWindowToPdf` first opens the target with `QFile` in write-only mode. It does this only to learn whether the path is writable, but the open already truncates an existing file. It then hands the path to a `QPrinter` in PDF format, so the engine writes straight over it. `printWindow` builds a `QPainter` on the printer and never checks that painting started or that the job ended, and it returns nothing. Any failure after the probe is therefore invisible, and by then the old file is already gone.

I want the new PDF written to a temporary file and swapped in only on success, which is what `QSaveFile` does. `QPrinter` accepts only a file name, not a device, so I switch to `QPdfWriter` on the `QSaveFile`. `printWindow` then takes a `QPagedPaintDevice`, which fits both `QPrinter` and `QPdfWriter`. It returns false when `painter.begin` fails, and otherwise returns the result of `painter.end`. In the header I mark it `[[nodiscard]]` and update both comments.

In `printWindowToPdf`, the writer lives in its own scope so the PDF is flushed to the device before I decide anything. On failure I call `cancelWriting`. The error text comes from the file's own error when it has one, and falls back to "无法生成PDF" otherwise. A failed `commit` is reported too. One edge case: a directory that refuses new files now fails at open, even if the existing file itself was writable.

The callers in `FrmFanji` need to act on the result. `printToPdf` reports the reason through the prompter with "打印失败：" in front, and still passes the reason back through `error`. The real-printer paths report "打印机不可用".

Tests should pin down three things. A failed PDF print leaves an existing file byte-for-byte unchanged. It returns false with `error` set. A successful print replaces the file with a PDF.